At least two tool-level test files each carry their own private copy of the same two helpers: one writes a string to a named file in the test temporary folder and returns its path, and one reads a whole file back as a string. The copies are identical apart from their order, and each file pulls in stream headers only to support them. Move this into the shared test support alongside running the tool and locating example files, so every test uses one definition. Test behaviour must not change: same files written, same bytes read, same expectations.

In the rejects and hostile-input tests, an anonymous-namespace `file(name, content)` writes content in binary mode to `::testing::TempDir() + name` and returns the path. `slurp(path)` opens the file in binary mode and streams its whole buffer into a string. The varbin block tests define the same two functions, in the opposite order. Both files include `<fstream>` and `<sstream>` only for these helpers. Both already depend on `tests/support/tool_run.h` for `runKova`, `examplePath` and `ToolRun`. That header is the natural place for shared file plumbing, because each test already asks it where the examples live.

The problem is plain duplication. The two copies happen to match today, but nothing keeps them matching. If one gains or loses the binary flag, some test in one file could start to behave differently from the other. That matters here because the data includes raw bytes: a Latin-1 CSV, a binary "document" with embedded 0x00 and 0xff bytes, and cut varbin records. A third test file that needs a temp file would probably grow a third copy. Both helpers belong next to `examplePath` in the `kova::testing` namespace.

For names, I pick `tempFile` and `fileContent`. They say what each helper does better than `file` and `slurp`, and a short name like `file` would be a poor symbol to export from a support namespace. The bodies move over exactly as they are: binary ofstream written through a temporary, and binary ifstream read via `rdbuf()` into a stringstream. Keeping them unchanged keeps every expectation identical. I considered a fixture or a small RAII temp-file class. That would change how the tests are written, and the cleanup question it raises is not the task. These tests overwrite fixed names such as `bad_orders.csv` and then reuse them, so plain functions are the smallest step.

One edge case is worth writing down in the header. When a path cannot be opened, `fileContent` gives back an empty string, because `in.rdbuf()` on a failed stream inserts nothing. I will document that as "" when the file cannot be read. The max-rejects test counts newlines in the rejects file, so a missing rejects file shows up as a count mismatch rather than a crash, and that stays true. Another edge case is that `tempFile` simply concatenates `TempDir()` and the name. This relies on gtest's `TempDir()` ending with a separator, which the existing code already assumes, so I leave that alone.

Other changes follow from the move. `tool_run.cc` now needs `<gtest/gtest.h>` for `::testing::TempDir`, plus `<fstream>` and `<sstream>`. The header gains two declarations with short comments. Each test file drops its local definitions and stream includes and adds `using kova::testing::tempFile;` and `using kova::testing::fileContent;`. The rejects file keeps `<algorithm>` for `std::count`, and it keeps `<sys/stat.h>` for `mkdir`. Making the support library depend on gtest is acceptable, since it exists only for tests. Still, I should check that its build target already links gtest, or add that dependency. Other test files may have their own copies of these helpers too, and that is worth a search.

No new test is needed. The existing tests pin the behaviour down: rejects JSONL compared byte for byte at every block size, Latin-1 records with null offsets, the max-rejects count of 7 with exit 1, hostile documents, and varbin inputs that end mid-record. If any helper changed how it handles bytes, those comparisons would fail, so they pass only if the move is faithful.